Text passes such as the case pass, the line rules and whitespace trimming edit the document's lines through a raw `std::vector<std::string>&`. That lets any pass reshape or rewrite the buffer freely and bypasses the document's own line type. Passes should edit lines only through the document's editable-lines interface.

Today `run_case_pass` takes `std::vector<std::string>&`. It compares each rebuilt line with `lines[line]` and, when they differ, move-assigns the new string into the vector. The same raw-vector signature runs through `apply_line_rules_to_buffer`, `trim_trailing_whitespace`, `cut_divider_comments` and `trim_line_ends`. The document keeps `DocumentLine` values, so handing out a bare string vector no longer fits. It also gives passes more power than they need: they can resize the vector or swap its strings. I switch the parameter to `EditableLines`, taken by value as a handle, and route the single write through `lines.set(line, rebuilt)`. Indexed reads and `size()` must keep working on the handle; I still need to check that.

The header also needs the document include so it can see the type. Every caller has to wrap the document's lines into an `EditableLines`. Read-only helpers get a `LineList` through `read()`. A test should pin down that a case pass which changes nothing leaves `changed` false and the lines untouched, and that an edited line reads back exactly as rebuilt.